Two tests that check the banded drawing helpers, DrawInBands and DrawInBandsFrom, each carry their own copy of the same recording lambda. It takes a mutex, notes each band's top row, counts how often each picture row is covered, and returns 100 plus the top. Any fix to that logic has to be made twice, and the copies already differ in naming (tops versus seen). I want one shared recorder that both tests use, so the tests stay short and consistent. The checks must remain exactly as strict as they are now.

Right now DrawInBands's test and DrawInBandsFrom's test each declare a local std::mutex, a vector of band tops, and a vector of per-row counts. Each then passes a capturing lambda that locks, pushes band.clip.top, increments rows[y] from clip.top through clip.bottom inclusive, and returns 100 + clip.top. The row vector is sized 5 in one test and 9 in the other. The second test also names its top list "seen" and sorts it before comparing it with the expected tops. The bodies match word for word, so the only real differences are the height and the variable names.

I'll pull this into a small struct in the test file. It owns the mutex, the tops vector and a rows vector sized from a height given to its constructor. It also has a method that returns the drawing callable. The callable captures `this` and does exactly what the lambdas do now. Because std::mutex cannot be copied or moved, the struct has to stay in place, so capturing `this` is the natural form. The struct lives on the stack for the whole DrawInBands call, so the pointer stays valid while bands run, and that may be on several threads. I'll return it as std::function<int(Image&)>, which means including <functional>. A template member returning a lambda would also work, but std::function is simpler to read and the extra cost doesn't matter in a test. I'm assuming DrawInBands and DrawInBandsFrom accept any callable; if they are templates on the callable type, a std::function passes through without trouble. I still need to confirm that the return type they infer works with std::function<int(Image&)>, since the lambdas return int today.

There is another option: a free function that takes references to the three containers. That still leaves the declarations repeated in each test, which is most of the noise. Keeping the state and the callback together removes all of it.

Edge cases: the rows vector is indexed by clip rows directly, so the height has to cover the image's full row range. That is 5 for the 10×5 image and 9 for the second test, whose clip runs only to row 7, and rows 0 and 8 are expected to stay at zero. A fresh log per loop iteration keeps the counts from one iteration out of the next, just as the per-iteration locals do now. Sorting log.tops in place is fine because only the comparison reads it afterwards.

The assertions must not change. For DrawInBands, the first result is 100, the number of bands is min(count, 5), and every row is covered once. For DrawInBandsFrom, the first result is 101, the sorted tops equal the requested tops, and rows 1 through 7 are each covered once while rows 0 and 8 are not. The existing test cases stay the same; only the way the data is gathered changes.